When the text wraps and I press Ctrl+Delete with a selection inside a wrapped visual line, the selection does extend to the end of that line, but the caret does not stay at the line's end. It should sit at the stop of that visual line, the same as it does for unwrapped text, so that the caret and the selection agree.

In DoKeyDown, the Ctrl+Delete handling with an active selection computes an end position, calls SetSelStart(end), and sets the selection length back to the original start. For an unwrapped line that is enough. On a wrapped line, though, the position at a visual line's stop is the same offset as the start of the next visual line. So the caret probably resolves to the following line's beginning, not the end of the current one. My fix applies only when the line is not the last one (!lastLine). In that case I refresh the paragraph/line index through CaretNav and set the caret's paragraph offset to l.Stop, which pins it to this visual line.

The last line has no such ambiguity, so I leave it alone. I add a table row to the key test: text Words, Wrap on, caret 3 with other end 0, keys "C-Del". It expects the caret and ExpTo at EndOfLine0, and ExpFrom at 0. That checks both the selection range and the caret position.